Visual FoxPro tables with nullable or varchar/varbinary fields do not work properly. Today a NULL field is not recognised. Writing a value leaves its null state untouched, and copying records between tables loses NULLs. The table header also never records whether a production index exists, so other programs may miss the index or expect one that is gone. These tables should read, write and copy correctly, and the header should stay accurate for other programs.

This header documents the WorkArea contract. Today get() and put() deal only in field bytes, and appendFrom matches fields by name and carries over the deletion flag. None of them knows about the _NULLFLAGS system field. The table layer now gives each nullable Field a nullBit and each V or Q Field a varLengthBit, assigned in field order from the null flags field. It also gains DbfFile::setStructuralIndex, which rewrites the table flags byte. It returns early when the byte already matches or the file is read-only. So at this level I need to settle three things and document them. A NULL field reads as its blank value, which is cheap because its bytes are already blank, so callers need no new Value kind. put() clears the field's null bit, which follows the format note that writing a value clears it. appendFrom copies NULL only when both the source and target fields have a null bit; otherwise the target just gets the blank.

The index layer needs a hook to report whether a production index exists. A one-line forwarder setStructuralIndex to m_table fits next to setIndexMaintainer. Tests should cover four things. A NULL field reads as blank. put() clears the bit while leaving the other fields' bits alone. appendFrom keeps NULL between two nullable fields and drops it when the target field is not nullable. The header flag changes on a read-write open and stays untouched on a read-only one.